Inside a question, a contraction that comes after its subject gets its "not" wrongly moved past the following pronoun. For example, "Did you see that he isn't there?" is mangled instead of becoming "Did you see that he is not there?". Such an n't should be written out in place, as it is outside questions.

Right now PlaceQuestionNegations walks the words. Wherever IsWrittenOutNot matches, meaning a "not" expanded from an n't token, it checks whether the next word is a subject pronoun with no noun tag after it. If so, it moves the "not" after that pronoun. It never looks at what comes before the contraction. In "that he isn't there?", the word "there" counts as a subject pronoun, so the "not" gets moved even though "he" is already the subject. The inversion should only apply when the contraction opens a question or a tag of one. That means it comes first in the sentence, after a sign, or after a question word.

So I'll add a check on the word before the contraction, p.words[i - 2]. It passes if that word has kind 'D' or carries a Q or L tag. I'll skip the rewrite otherwise. Rather than matching particular word texts, I'm relying on the existing kind and tag data, which covers "Why can't I?" and tags like ", haven't you?". I probably need to confirm that the sentence start is represented by a 'D' word at index 0, because the loop begins at i = 2 and assumes it. The test comment should say that after its subject n't stays where it is. The new case pins this down, while the existing cases such as "Don't you know?" must still invert.